Today the host command surface does not act on any of the Wi-Fi/LAN commands. The front end calls demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi and revoquer_session_wifi, and none of them does anything, so no secondary device such as a phone can connect to the desktop. These six commands need to start and stop the local server, report its status, publish snapshots, collect mutations and revoke sessions. The server should give phones the same app files the window uses. Bad input, such as an invalid port, should come back as a clear French error.

Right now register_lan_commands is an empty function that ignores both the dispatcher and the WifiRuntime. The LAN control layer already exists, with start_lan_server, stop_lan_server, lan_status, publish_lan_snapshot, pull_lan_mutations and revoke_lan_session. So the missing piece is only the binding from command names and JSON arguments to those calls. Each handler should be a thin wrapper that captures the runtime by reference. The control functions that can fail return a LanOutcome, which is an ok flag plus text. A small to_result helper turns that into CommandResult::text or CommandResult::failure, so the success and error text passes through unchanged.

The port is the one argument that needs care. The dispatcher's ArgType::Number only tells me it is a JSON number, which could be a float, negative or too large. I will read it as a double and accept it only if it lies in 0 through 65535 and has no fractional part. The negated range check also rejects NaN. Anything else fails with "Impossible d'ouvrir le port Wi-Fi local : port invalide" and no start is attempted. I am not rejecting port 0. Whether start_lan_server treats 0 as "pick any port" still needs a look.

For the static files, I do not want to add a second embedded-asset mechanism. Instead, start_settings fills server.files.find_file by adapting find_carried_file into a StaticFile, moving the bytes and media type, so a phone gets the same carried files as the window. I also set dist_folder to ../dist as a fallback for development builds. How that fallback is chosen depends on the server's resolution order, which I should confirm. The stop and revoke commands return CommandResult::nothing(), while status and pull return their text directly.

Testing should go through the real kavori-host-cli over stdin and stdout, with a client that behaves like a phone. Before any start, etat_serveur_wifi should return its initial values. Starting should make the server reachable and serving files. A published snapshot should be visible to the client, and mutations posted by the client should come back through tirer_mutations_wifi. Revoking a token should cut off that session. An invalid port, such as a fraction or a value out of range, should produce ok:false with the French message.